Printing or previewing a long grid freezes the window with no sign of how far along it is. Each time the preview lays out its pages, or prints them, there is nothing to watch. The clerk needs to see progress, and input typed meanwhile should not land anywhere.

Today printGrid in the grid printer header takes the grid, the heading and the printer, and does all its work in one blocking call. First it reads every row of the model into lines, then it draws the pages. A caller such as the preview's paintRequested handler has no way to learn how far the call has come. The best place to report progress is inside printGrid, so I am giving it an optional std::function<void(int done, int total)> that defaults to empty. Existing callers keep compiling unchanged, and the header needs <functional>.

I will split the steps into two halves of rows each. The first half counts rows read. The second counts pages drawn, scaled by page·rows/pages.size(). I do the scaling in qint64 so large grids do not overflow. A small wrapper calls the function only when it is set.

The caller for the preview needs to open a progress box on paintRequested and close it once the preview has shown the new pages. I will check the case where there are zero rows.